When a 16-bit WAV file opened in the window is exported to another format, its title and artist are lost. Conversions of other formats keep their tags, so this path is inconsistent. Exports from WAV input should carry over the file's title and artist. A file with no tags, or whose tags cannot be read, should still open normally.

Today the `WaveSource` constructor takes only the `TWaveData`. It fills `mInfo` with the kind, sample format, container name, rate, channels and frame count, and leaves `Title` and `Artist` empty. The window's own WAV reader does not read tags, so whatever the sound file library could report never reaches `SoundInfo`. An output sink in another format then has nothing to copy.

Teaching the WAV reader to parse INFO chunks would mean new parsing code. The sound file library already reads these strings for any format, so I am adding a free function that opens the path with `sf_open`, pulls `SF_STR_TITLE` and `SF_STR_ARTIST`, and clears both outputs first. If the open fails, they stay empty. `WaveSource` gains `title` and `artist` parameters that default to empty, so other callers keep compiling.

`InputFile::Open` has to read the tags after `OpenWave16` succeeds and build the source with them. A test should check that tags come through on a tagged WAV, that an untagged WAV gives empty strings, and that an unreadable path leaves the strings empty and does not fail.